Two kinds of scanned page read badly today. Pages with dust or toner specks come out with stray letters and marks, and their lines get broken apart. This is worst in scripts such as Arabic, whose letters carry dots. Pages in large print, whose small letters are much taller than ordinary text at 300 dpi, have their words joined or split by the engine's page analysis. Both kinds should read about as well as clean ordinary print. Word boxes in the text layer must still land where the words are on the page as given.

Right now `prepare` converts the image to grayscale, measures the skew and levels the page, and `recognize` hands `prepared.level` to the engine at its own dpi. Nothing is removed before the page analysis runs, so a speck of a few pixels that touches no other ink becomes a candidate letter or mark. In an Arabic note those specks look like dots, and they break a line into pieces. Print size is not looked at at all. Letters far taller than the page analysis expects at 300 dpi go in unchanged, and the words come out joined or split.

For the specks I want a small cleanup on the gray page before the skew is measured. Any dark pixel (below 128) belongs to an 8-connected component. If that component has no more than `kSpeckPixels` pixels, scaled by the square of dpi/300 and at least 1, I whiten it. I trace each component with an explicit stack instead of recursion so a large blob cannot overflow anything. I only store the first `largest` pixels, because a component that grows past that is kept anyway. The size limit has to stay below the size of a real diacritic dot at that resolution. Dots that touch nothing are exactly what Arabic letters carry, so four pixels at 300 dpi is the bound. If more than a fifth of the page is dark, it is a picture and I leave it alone. I also skip pages with no ink, and I return early if `bits()` gives nothing.

For large print, the engine can report its own size estimate. In `recognizeGray` I take `RowAttributes` and store a per-line x-height as row height minus ascenders plus descenders, clamped at zero. `RecognizedLine` therefore needs an `xHeight` field, which probably lives in the header that defines it. `scaleFor` takes the word-weighted median x-height over lines with a positive value. If that median is above `kLargeXHeight` (34), the scale is `kUsualXHeight / height`, which is 26/height; otherwise it is 1. A median weighted by words keeps a single big heading from shrinking a page of ordinary text. I considered simply re-reading at a lower dpi, but the engine's analysis works in pixels, so the image itself has to get smaller.

`recognize` gains a `scale` argument that defaults to 1. Below 1 it area-averages the leveled page down and reads it at the dpi times scale, rounded and at least 1. Afterwards it stretches lines, words, baselines and x-heights back to the leveled size, then maps them to the original as before. The shrinking is an area average: each source pixel splits across at most two columns and two rows of the result. The accumulators need two spare columns, because trailing pixels can fall past the last whole column. Rows past the result's height are dropped, and a null result throws `bad_alloc` like the other allocation failures.

The caller has to decide whether to use the smaller reading. In the page-reading code, the read-better step re-reads at `scaleFor`'s scale and keeps the smaller reading unless its confidence is more than `kLessSure` below the first. The block-layout retry then uses the scale that stood. Judging runs stay at one read.

Tests should pin down two cases. The first is a specked Arabic short note that must reach a high ordered-word share with no Persian or Urdu letter forms. The second is a large-print page whose words come out whole and whose boxes sit on the original page. A speck-free page should read the same as before.